A network event callback that calls vykNetEventCallbackDestroy on its own key during delivery is not handled cleanly. The registration is freed while the wait that is delivering it still walks the list, and that can touch freed memory. Destroying from inside a callback should work. The key should be gone at once, so a second destroy fails with kNetErrInvalid. Other registrations should still get their events, and the key should be reusable.

Today waitForEvent arms every bound registration the thread owns. It then dispatches the handler for the one event kevent returns. Afterwards it walks g_di.head again to clear bit 1 of waitMark and delete each kevent filter. If the handler destroys its own registration, that node is unlinked and freed mid-wait. Both the delivery function and the cleanup loop can then touch freed memory, or the cleanup loop can follow a dangling next pointer. I don't want to forbid destroy from callbacks, and a flag telling destroy "just don't free" would leak. So I will defer the free. I name the existing bit kMarkWaiting and add kMarkInEntry, which marks that the owner is inside a wait entry, and kMarkDestroyed. During an entry, destroy only sets kMarkDestroyed. findOwn, waitForEvent and applyTopology treat such nodes as not live, so lookups already report the key as gone. A new endEntry then frees the marked nodes once the entry finishes, saving next before each free.

The destroy path and the wait-call entry point still need a look, so that they set and honour kMarkInEntry and call endEntry on every exit. The test must pin down several things. The second destroy inside the callback returns kNetErrInvalid. A second key bound to loopback still gets its delivery, so two deliveries come from the UP event. After the wait returns, destroying key 0 is still invalid. Re-creating key 0 works, and a later DOWN event brings the count to four.